Long operations slow down because the progress meter redraws its bar, recomputes the estimate and pumps the message queue on every step, and a step can come every 32 KB piece of a file. The meter should update only about as often as anyone can see. Cancel and Pause must still respond well within 100 ms, and every whole percent should still appear.

Right now progressMeter works out the percent and then, for the visible dialog, checks it against lastPercent, recomputes the ETA and pumps the queue on every call. That work is tiny per call, but it happens thousands of times a second. I want one small, pure decision kept in the header as a ProgressGate struct with a progressGate function. It takes a tick count and a percent and returns nothing, pump only, or show-and-pump. Messages are pumped every PROGRESS_PUMP_MS, which is 40. The bar and estimate are shown only when at least a whole percent has passed and at least PROGRESS_SHOW_MS, which is 50, has gone by. Because it is a pure function over a struct, it can be tested without a window, which a check buried inside progressMeter could not be.

The gate sits in ProgressState, and progressCreate zeroes it, so the first step after create always shows. When the answer is nothing, the meter still returns 0 if cancelled and 1 otherwise. The silent-owner path goes through the same gate. Tick differences must be taken as unsigned subtraction so that GetTickCount wrapping does not stall the pump.

Tests should pin down:
- the first step shows;
- the gap between pumps stays at or under 50 ms when steps come every millisecond;
- shows are never closer than 50 ms and never less than 1 % apart;
- the pump keeps running across a wrap of the tick count.